Values set in a `.target` block, such as SUBSYSTEM, CHARACTERISTICS, IMAGEBASE and the SIZEOF… reserves and commits, are not always written to the header as the text wrote them. A float is written as its bits. A value wider than its field loses its high bits. A negative number becomes a run of set bits. None of this produces an error. Section flags and alignment have the same problem.

Each such value should be a whole, non-negative number that fits its header field. Anything else should be an error that names the value. Output that silently differs from the source is worse than a refused build.

Today every target parameter goes through `ValueOf`, and section flags and alignment go through `ValueToInteger(Evaluate(...))`. Either way, whatever the expression yields is turned into an integer with no questions asked. A float, a value past 32 bits in a PE32 header, or a negative number all pass and reach `a.Options` or the section, and the writer then stores whatever fits. That is the cause: the value is read without knowing what field it is headed for.

I want one routine that reads a value for a field of a given bit width. It should build on `WholeValueOf`, which already refuses floats with a named message and hands back the value's text. It then refuses a negative value ("is negative: " plus the text). It also refuses a value that overflows. There are two ways to overflow. One is a value that saturated while being read; I detect that because its text no longer matches the decimal of the int64, which covers `1 << 64`. The other is a value at or above `1 << bits` for fields narrower than 63 bits.

When the value is too wide, the message should show the text if it saturated and the hex form otherwise, along with the field width. A small wrapper then applies this to a target item and only assigns on success. It takes an optional wider width for PE64, since IMAGEBASE and the four stack and heap sizes are 32 bits in PE32 but 64 in PE64.

The widths I'm using are these:
- SUBSYSTEM, CHARACTERISTICS, DLLCHARACTERISTICS and TYPE: 16 bits.
- CODEBASE: 32 bits in both PE formats.
- IMAGEBASE and the four sizes: 32 bits, or 64 in PE64.
- Section flags: 64 bits in ELF64, 32 elsewhere.
- Section alignment: 32 bits.

STACK and HEAP get 64 only so that they are still read as header values. The parser is meant to refuse them, and any parameter a non-PE output has no field for, except STARTOFFSET, with a message that names the output and, for PE, points at the SIZEOF… fields.

Other places have the same pattern of silent conversion, so I'm tightening them too. INCBIN start and length, and a struct member count, used `SaturatedValueOf`, which also accepted floats. They now go through `WholeValueOf` before the existing negativity checks.

The struct check also misses one case. It verifies `count`, `size` and `running` separately, but never checks that `running + size * count` stays within `kMaxPosition`. Each term is already bounded by that limit, so the sum is probably safe to compute in int64. The out-of-range message should say whether the member count or the structure's size is at fault.

WHILE and IF conditions both duplicate "evaluate, check HasError, ConditionHolds". I'm folding that into `EvaluateCondition`, which evaluates non-silently. One consequence: IF, which used `Evaluate` with silent set to true, now evaluates non-silently. The HasError check after it stays, so an error still stops the walk. I need to confirm this doesn't surface extra messages on passes where symbols are not yet known.

The tests should pin down the following, through objdump -p and the exact error texts:
- Valid values land in the header, including PE64 64-bit IMAGEBASE and SIZEOFSTACKRESERVE = 1 << 40, and SIZEOFHEAPCOMMIT = 0xFFFFFFFF in PE32.
- Floats such as 1.5 and 2.0 are refused with "must be a whole number".
- Negatives such as -1 and -0x8000 are refused.
- Overwide values are refused: 1 << 40 in PE32, 0x10000 for SUBSYSTEM, 1 << 32 for IMAGEBASE in PE32 and for CODEBASE in PE64, and 1 << 64 in PE64, shown as its decimal text.
- STACK and HEAP are refused in PE with the hint, and other parameters are refused in mzexe, elf64, coff32 and tri64.
- No bytes are written on any error.